The player lets the machine go to sleep in the middle of playback, because nothing holds sleep off while a deck is playing. While any deck plays, the desktop should be kept awake, and it should be free to sleep again once playback stops. Otherwise long listening sessions get cut off.

Today DesktopSession takes only the session bus, and it looks after the MPRIS name, MPRIS itself and error notifications. The sleep inhibitor is meant to live on the system bus, so the session needs a second connection. I'll give the constructor the system bus as a second argument. main passes QDBusConnection::systemBus(). In attach I start holding sleep before the early return on a missing session bus, so playback keeps the machine awake even without a session bus. The inhibitor follows RemoteControl::changed through a queued connection, so the bus is never written to inside a tick, and it is seeded right away from anyDeckPlaying().

Every caller has to change with the constructor. That includes this single-instance test, which only has the one test connection, so it passes that connection for both buses. While I'm here, the one-line `if` around EXPECT_EQ gets braces, because a bare macro under an `if` reads poorly. A separate test should pin down that the inhibit lock is taken when a deck starts playing and released when it stops.